The rehearsal (dry-run) publication destination reads credential sources straight from the real process environment whenever it records a refusal. As a result, the evidence a test or rehearsal produces depends on whatever variables happen to be set on the machine or CI runner, and tests cannot control what they see. I want the environment to be supplied by the caller, as the publication gate and credential inventory already intend. Each refusal should record the credential sources present when its destination was made, and the tests should run with no credential source present.

Today `rehearsal_destination` takes only an endpoint. When the endpoint is forbidden, it builds a `PolicyDecision` whose credential list comes from a no-argument `credential_inventory()`. `refuse_rehearsal_operation` later calls the same function again for every refused write. That inventory probably reads the live process environment through the old `process_environment()` helper. So the recorded credential sources reflect the host rather than anything the caller chose. The header for the lookup type already says reads should be injected so that CI's variables never decide what a test sees. This path does not follow that.

I plan to give `rehearsal_destination` a `const EnvironmentLookup&` and pass it to `credential_inventory(env)` where the endpoint is refused and where the destination is made. In place of `process_environment()`, the lookup type gets `environment_lookup(const platform::Environment&)`, which wraps a platform environment object. I could have stored the lookup itself on `RehearsalDestination` and queried it at each refusal. That would tie the destination's lifetime to the environment object, and the new header says that object must outlive the lookup. Instead I take the inventory once, when the destination is made, and store it in a new `credentials` vector. Refusals then copy that vector. The destination stays self-contained, and every refusal from one destination reports the same credential sources, which is what "present when it was made" should mean.

The forbidden-endpoint path never builds a destination, so it still computes the inventory directly from `env` at call time. That is fine because it records exactly one decision and returns. Any environment change after construction is deliberately ignored by later refusals. That is the edge case a reader might trip over, so the field's comment says so.

Callers have to change as well. The operator tool's `rehearse` now builds a lookup from `platform::system_environment()`. Its `publish` makes a single `platform::system_services()` value and derives one lookup from its environment. That lookup goes to both `operator_publish_gate` and `bind_production_destination`, which gains an `env` parameter, and the same services value goes to `aws_cli_uplink_new`, so the real environment is named in one place. Other call sites of the old signatures, or of `process_environment()`, still need a look, because anything left on them will no longer compile.

In this test file, every call to `rehearsal_destination` needs the second argument. A small `no_variables()` helper returns a lookup that answers empty for every name. The preflight, refusal, rehearsal-store and endpoint-class tests then run as if no credential source exists, whatever the runner has set. The expected outcomes and policy-decision counts in those tests should not move, since only the source of the credential list changes.

Beyond the signature update, a test should pin down that a refusal's recorded credentials come from the supplied lookup. With `no_variables()`, the decision in the evidence snapshot should carry an empty credential list. A lookup that answers for one credential variable should make that source appear both in the forbidden-endpoint decision and in a later refused write on a valid destination. That would show the snapshot taken at construction is what refusals report.